The spool transfer tests load every relay reply onto the socket before the program sends anything. A real relay answers each command only after it arrives. The program is meant to treat a reply that came before its command as out of turn, so with preloaded replies these tests would fail or would stop testing a normal session. The tests should play the relay in turn, replying to each command once it has arrived. The large-message test also runs its own ad hoc reader thread, and that should go.

Today the TransferSpool tests call relay.Send with the whole reply stream at once. AcceptOne is one constant string holding the MAIL, RCPT, DATA, end-of-data and QUIT replies. The four-recipient test builds a similar string by hand, and the unreadable-file test preloads "221 bye". That worked while the program only read the next line from its receive ring. Now the sending side records, for each chunk it hands to the kernel, how many bytes had been received just before it. The receive side tracks where each line's first byte sat in the relay's stream. With that, a reply already sitting in the ring when its command went out can be seen as early. The HELO dialogue table already treats "250 before HELO" as a failure, and the transfer path probably applies the same rule. Preloaded replies would trip it.

The shared test header gains RelayPair::Answer, which takes ordered (command, reply) steps. It reads the relay end until the program's bytes hold the step's command, searching past the previous match, and only then sends the reply. I use it everywhere these tests used Send. AcceptOne becomes a list of steps: "MAIL FROM", "RCPT TO", "DATA\r\n", "\r\n.\r\n" and "QUIT\r\n". The multi-recipient test lists four separate "RCPT TO" steps, each with its own 250, so every reply waits for its own command. Because matching starts after the previous hit, the repeated command text finds the next occurrence each time. The unreadable-file test only ever sees QUIT, so its script has just that step.

I need to check the edge cases of the matching. The end-of-data step looks for "\r\n.\r\n". In the wire-bytes test the body has a lone "." line and a "..two" line, which go out dot-stuffed. A stuffed line is "\r\n..\r\n", and that does not contain "\r\n.\r\n", so the 250 after data cannot fire early. "DATA\r\n" is not in these bodies either. "MAIL FROM" is matched without the colon, which is enough because it comes first.

The threshold test sends more text than a socket pair buffers. That is why it had a thread reading RelayFd until QUIT showed up. Answer's script thread already reads the relay side continuously while it waits for each command, so it also drains the socket, and the hand-rolled reader can go. After TransferSpool returns I take the wire from relay.Received(). That call stops and joins the script, hands over what the script heard, and appends anything still unread. RelayFd is probably no longer needed here, but other tests may still use it.

The assertions stay as they are. That includes the exact wire bytes of the four-recipient message, SentTotal of 5 + 101 * 99 + 102 * 99 for the two pieces, the expected prefix of the large wire, "QUIT\r\n" alone for the unreadable file, and that file still existing afterwards. If they still pass while replies arrive strictly after their commands, that shows the transfer works against an in-turn relay.